Several GUI test fixtures (the SMBus, IOC and PCI view tests) each repeat the same block of code that builds the main window with all built-in tools, sizes it, shows it and waits for it to become active. Every copy has to be kept in step with the others. That setup should live in one shared place, so each test only states the window size it needs.

Today initTestCase in SmbusViewTest does the setup inline. It creates a ToolRegistry, calls RegisterBuiltinTools, constructs a CMainFrame over the registry and board_.session, resizes it to 1100×800, shows it, sets it as the active window and checks QTest::qWaitForWindowActive. The IocViewsTest and PciViewTest fixtures repeat this nearly word for word in init(); only IocViewsTest's size, 1000×700, differs. I'll move the sequence into the guitest header next to BoardSession as an inline helper, which means that header now pulls in main_frame, builtin_tools and tool_registry.

The registry has to outlive the frame, since the frame holds a reference to it. So the helper fills the caller's registry_ through an out-parameter instead of owning it internally. A QVERIFY inside a non-test helper can't abort the test function, so the helper returns null when the window never becomes active. Each caller then does QVERIFY(frame_ != nullptr). After this, SmbusViewTest should pass unchanged at the same size, with cleanupTestCase still resetting frame_.